The end-to-end boost test gives the latency the relayed path adds over the plain path. It cannot say how much of that comes from the relay hop itself and how much from our engine: capture, the handoff to the flow, sealing and sending. We are working on getting game datagrams out faster, so we need the engine's own share measured apart from the hop. The test process should also time the same request/response pairs carried through relay A with no engine in the way. The test should report the engine's added latency over that baseline and check that the plain hop itself delivers.

Today the game side of the e2e test keeps one UDP socket and understands two stdin commands. "udp N" sends N pings to the server one at a time, 5 ms apart. It waits up to 400 ms for the matching echo and prints "udp sent= recv= min= p50= p99=". "tcp" opens one connection. The test runs "udp" on a reference game for a plain baseline, then on the real game direct and boosted. It logs boosted minus plain. That difference mixes two things: the relay hop, and whatever the engine costs on top of it. The engine cost is the part I am trying to shrink, now that the capture loop calls flow->sendUp directly instead of queuing it to the flow's thread.

I want a third measurement: the same pairs going through relay A, but built and sent by the test process itself. I add a "relay-udp N" command. It derives the credential from kSecret and sends one OPEN through protocol::buildOpen for a route to the server's port 9000 via kRelayA:7000. Then each ping goes out as an UP packet with a rising counter. A reply counts when openDatagram accepts it, its type is DOWN, and its payload equals the ping text. A BadPacket exception just means "not this one", so stray traffic is skipped rather than aborting. The session id is 0x7e570000 ORed with the game port. That keeps it fixed per process and apart from the engine's sessions, I expect.

The timing loop would otherwise be duplicated between the two commands, so I pull it into a template, measurePairs. It takes the socket, count and seq counter, a send callable and an isReply predicate. The existing "udp" command becomes a call to it and keeps its check that the reply comes from the server's address and port with identical bytes. The comparison moves from strcmp on a NUL-terminated buffer to QByteArrayView equality, so the receive buffer no longer needs a byte kept back for the terminator. The output format stays exactly the same, so the existing sscanf parser reads both commands. The harness's udp() helper gets an optional command word that defaults to "udp".

The OPEN is sent once, and the first UP follows it without waiting for an acknowledgement. If the relay handled the OPEN after the first UP, that pair would time out. seq is shared across commands, so payloads never repeat between phases, and a late echo from an earlier phase cannot match. Because each pair waits for its reply or for the 400 ms timeout before the next is sent, a reordering like that would cost at most one pair.

In the test itself, I run relay-udp on the reference game right after the plain measurement and report it as "plain relay hop, for reference". I require hop.recv >= hop.sent - 1, the same tolerance the boosted check uses, so a broken hop fails loudly instead of producing a meaningless baseline. After the boosted phase I log boosted minus hop for min and p50, to three decimals, since this difference should be small.

The new file includes are the envelope and protocol headers for the packet building and parsing. I don't assert a bound on the engine's overhead. Timing on shared machines is noisy, so the number is reported, not gated, and the existing direct and boosted checks still carry the pass/fail.